When the preview shows that the drawing runs past the sheet, printing today ignores that. The printed lines go past the edge of the page, nothing on paper shows where the drawing was cut, and the user is not asked first. The wanted behaviour has three parts. Before printing a cut-off sheet, the user is asked whether to print it anyway. On paper, only what fits on the page is printed, with a visible mark along each edge where the drawing is cut. In a range print, these questions are asked once for the whole range, not once per sheet.

Right now `PlacementOf` fills the placement with the page size and the print factors but knows nothing of whether the preview marked the drawing as cut off. `PrintSheetOn` builds the cylinder or cone lines and passes them straight to `PrintOutline`. Nothing limits those lines to the page, so a drawing bigger than the sheet is printed with lines running off the printable area. The user gets no hint that the paper does not hold the whole development.

I want the cut-off state decided in one place: the preview that already shows it. So `SheetPictures` gets a `CutOff` flag, and `PlacementOf` copies it into the placement instead of printing recomputing the test on its own. In `PrintSheetOn` the lines go through `ClipToPage` before `PrintOutline`. `ClipToPage` cuts each line to the area given by page width and height times the factors, with a tiny slack so a drawing exactly as wide as the page keeps its edge lines. When the flag is set, it also adds red bands along the crossed edges. `PrintOutline` takes `CutMarkWidth(at)` so those bands print 1 mm wide in the page's unit.

The questions go in a new `MayPrintSheet`. If nothing is ticked (sviluppo, data and notes all off), it shows message 23 and returns false. If the preview's cut-off text is non-empty, it asks Yes/No with message 22 appended. I keep the range state module-local behind a scoped `RangePrintQuestions` guard rather than threading a flag through every print call. Within a range, a Yes is remembered for the rest of the range, while a No or the "nothing chosen" message ends it, reported by `Ended()`. Outside a range, `Running` is false, so nothing is remembered between sheets. A missing dialogs object counts as No. Callers of the print, and the range loop, still need a look so they call this and create the guard; ranges must not nest.

Tests should pin down several things. `ClipToPage` must drop lines wholly outside the area, trim lines that cross it, and keep lines lying exactly on the edge. Bands must appear only when the placement is cut off. `MayPrintSheet` must ask only once per range after a Yes, stop the range after a No, and ask every time when no range is running.